Error messages about files are assembled by hand all over the code. "Cannot read " and "Cannot write " are prefixed separately in each place, the path and cause are joined with ": " each time, and two modules keep their own copies of the same small helper to turn an errno into "path: reason". This makes the wording easy to drift between the file utilities, the history store, compressed history, log reading, screenshots and PNG saving. I want one shared way to say which file failed and why, used everywhere, with the text users see today kept unchanged.

Today the file utilities hold a file-local Describe(path, errno) that returns the path, ": " and the strerror_r text. Another module has its own identical Describe built on util::ErrorText, and the compressed-history code has a local CannotRead(path, cause). Everywhere else the string is built inline. WriteFileAtomically and TTempFile throw "Cannot write " + Describe(target, errno). ReadFileShared puts Describe(path, errno) or a hand-built "path: the file is too large (N bytes)" into result.Message. ReadWholeFile and the log reader then prepend "Cannot read ". BackUpFile, SaveCompressedText, SaveToFilePng, WriteScreenshot and EnsureFolder each do the same thing their own way. ErrorText sits in the public util header only so that the copies of Describe can be built.

The cause is plain duplication with no shared vocabulary. I want three small util functions. FileCause joins a path with a cause and has two overloads: one takes an errno and turns it into text, the other takes a ready-made string. CannotRead and CannotWrite take such a cause and add the verb. The split matters because ReadFileShared produces a message without a verb, and callers decide later whether it was a read or a write. BackUpFile, for example, reports a failed copy as "cannot copy" inside a write failure. So the path-plus-cause part has to stand on its own, and the verb is applied once at the point of throwing.

I could simply move Describe into util and keep ErrorText public. That would still leave "Cannot read "/"Cannot write " spelled out at every throw site, and the string-cause messages like "the file is empty" or "not enough memory" would still be joined by hand. Folding both into FileCause covers errno and free-text causes with one rule. I also want to take ErrorText out of the header, so callers go through FileCause rather than formatting errno themselves. The strerror_r wrapper can probably move next to FileCause's errno overload. Any remaining users of ErrorText need a look before I drop the declaration. EnsureFolder keeps its own "Cannot create the folder " prefix and only uses FileCause for the path and ec.message().

I need to keep the output text byte-for-byte the same, since tests and users may match on it. That assumes FileCause yields "path: cause" and CannotRead/CannotWrite yield "Cannot read "/"Cannot write " followed by their argument. The fallback at the end of ReadWholeFile passes path.string() directly, so it stays "Cannot read <path>" with no colon, as before. The zero-byte notice in ReadCompressedText carries no verb at all and must stay that way.

errno handling needs care. Passing errno straight as an argument is fine because it is read before the call. BackUpFile already saves errno into a local before unlink and should keep doing so. In ReadFileShared the EISDIR case passes a constant rather than errno, and that continues unchanged.

Tests should pin down the exact strings. That means a missing file, a directory given to ReadFileShared, a file over maxBytes with and without the byte count, ReadWholeFile's thrown text, a write into a missing folder, the oversized history in SaveCompressedText, and the empty and damaged compressed history messages. That way any change in separators or prefixes shows up at once.